The traffic store's background thread hands batches, queries and results between threads through Qt's own thread and event machinery. A race detector cannot see the locks involved, so it reports races there that we cannot tell apart from real ones. The store should behave exactly as it does now and run clean under ThreadSanitizer.

Today the class runs a QThread with a worker QObject living on it. The TrafficStore in store_ is only touched there, and a prune_timer_ also lives on that thread. Every crossing between threads is a queued Qt event, and Qt's queue uses locks ThreadSanitizer cannot see. The prober had the same problem. There, one hand-off became a runnable with an atomic pair, and its delivery became a call made by name. Patching each crossing like that would not scale here, because so much passes between the threads. So I am replacing the QThread with a std::thread that drains a deque of jobs taking a TrafficStore&. All shared state is kept under one std::mutex: jobs_, answers_, opened_, busy_, stopping_ and failure_. A wake_ condition variable starts the thread, and a settled_ condition variable lets callers wait until it goes idle. Results come back to the GUI thread through a queued _deliver called by name, which carries no data.

thread_ is declared last so it starts only after everything it uses exists. The destructor must set stopping_ and join it. Without the timer, pruning has to be driven from the loop, which still needs a look. A TSan test should cover an open failure, queries arriving through series_ready, and shutting down with jobs still queued.